The tests repeat themselves and hard-code a colour. The strip-fitting test checks that the canvas is as wide as the view twice in a row. A sibling test ties the pen-width menu to a fixed hex colour. Tidy both so each check is stated once and follows the panel's actual look.

In the strip-fitting test, after the intake run finishes, QTRY_VERIFY already waits until f.canvas->width() equals f.view->width(). A few lines later a plain QCOMPARE checks the same equality again, with the explanatory comment trailing it. That second check adds nothing, since the QTRY_VERIFY has already passed. I drop it and move the comment, that the strip's length is what limits, above the QTRY_VERIFY so the reasoning sits next to the check that enforces it. The checks that follow stay the same: five paint images, the whole strip shown, fitted scale below 0.3, and the slider matching Geometry::zoomValueFor.

In the other test, the menu's ground is compared to the literal "#1c2431". That breaks whenever the palette changes, even though the intent is only that the menu matches the panel. I compare it to the ground read from a grab of the panel instead. That means looking up the QScrollArea panel before the menu part of the test rather than after it.